Ship names read from the game's resource DLLs lose every character outside Latin-1. The string table reader turns them into "?", so a name like "‹‹Sabre››" or one with Ω or an emoji shows up mangled in the ship list, in the ship's name field and in the filter. The string tables should come out as UTF-8 so every character survives. Lone surrogate halves should become the replacement character. Names from resource.ini, which are Windows-1252, should also be shown correctly, and the journal should keep receiving Windows-1252.

Today readPeStringTable decodes each UTF-16 string of the first language of every block into Latin-1 bytes and puts "?" in place of anything above U+00FF. The header comment says so, and the test's expectations spell it out: "Café Ω" becomes "Caf\xE9 ?" and the rocket emoji becomes a single "?", with the surrogate pair counted as one character. That lossy step is where the trouble starts. Latin-1 was good enough for the Form's one-byte-per-character texts, but mod DLLs carry characters like ‹ › ™ and Greek letters that Latin-1 has no room for.

I want the reader to produce UTF-8. A correct surrogate pair is combined into one four-byte sequence. A high or low half that stands alone, including one at the end of the string, becomes U+FFFD instead of being dropped or written out as CESU-style bytes. Empty strings are still left out. I am widening the test strings to cover all of these cases: the guillemets at 15, the Greek Omega, the emoji, lone halves on either side of a normal character at 40505, and a trailing lone high half at 65535. I am also renaming the test and its expected table so they name UTF-8.

Other code has to follow, as the neighbouring files suggest. The ship list and the ship's name field become UTF-8 in QtForm. resource.ini's Windows-1252 names have to be converted to UTF-8 for that list, and converted back to Windows-1252 for the journal, with "?" where no mapping exists. The ship filter's case folding has to work on UTF-8 code points rather than single bytes.